Loading a GIF whose frame carries no pixels (for example, an image descriptor with zero width) can report success and show the wrong picture. If the target bitmap still holds an image from an earlier load, that old image survives the read. The loader then treats it as the new frame: it reports success, and in animations it draws the old picture onto the canvas. This happens in both the composed load and the raw-frame load. A load that yields no pixels from the file should fail cleanly and never show leftover content from a previous image.

Today ReadGIFImage reads one frame into the bitmap it is given, and ComposeGIF drives it in two ways. With GIF_RAWLoad it reads once and returns. Otherwise it loops over frames, reading frame 0 straight into the caller's bitmap and later frames into its own bitmap, then composing them onto a canvas. The only test of whether a frame produced anything is IsEmpty(), both for the pixel format of the frame and for the final "nothing to show" check that calls SetAborting.

That test is the weak point. If a frame cannot be allocated, as with a zero-width descriptor, the reader never touches the bitmap. At i = 0 that bitmap is the caller's, which may still hold a picture from an earlier load. IsEmpty() is then false, so the code takes the stale picture's PixelFormat. It draws the stale picture with DrawFrame and sets prevRect from its size. At the end the emptiness check passes and the load counts as a success. The raw path is worse, because it has no check at all after the read.

The reader already knows the answer: there is one place where it actually receives the frame, just before it fills the palette and rows. So I want it to report that fact. I keep ReadGIFImage's public signature and behaviour, because other callers probably rely on it. I move the body into a local ReadFrame that also sets an allocated flag. It clears the flag on entry and sets it only once the bitmap is in hand. I considered clearing the bitmap before reading instead, since the code's reliance on IsEmpty() points that way. But that would change what the public reader does to its argument, including for describe-only calls. It would still not tell a frame that really arrived apart from leftovers in the composer's own bitmap.

In ComposeGIF the flag replaces IsEmpty() as the truth about the frame. When the frame is not allocated, I reset any mask so it is not copied onto the stale alpha channel. The format becomes zenull, DrawFrame is skipped, and prevRect becomes an empty Rect. That way the next frame's disposal does not restore or clear an area sized from an old picture. A produced flag gathers whether any frame in the loop reached a bitmap. The final check aborts if nothing was produced or the bitmap is empty. The bitmap can be non-empty yet stale, so both conditions matter. In the raw path, a missing allocation calls SetAborting after the mask copy, with a comment that the bitmap still holds an earlier picture.

Some edge cases need care. If an unallocated frame is the only frame up to the target index, the load fails. That is probably the case when index 0 is requested and frame 0 is empty. If a later frame does arrive, the composed canvas still gets delivered, but produced must be true. The frameCount and animated logic are not changed by this. I should still check that a zero-pixel frame in the middle of an animation composes the frames around it correctly. I also want to look at how lastFormat is updated, so that a zenull format from a skipped frame falls back sensibly when the canvas is delivered.

The test should first load a valid multi-frame GIF into a loader so the bitmap holds a picture. Then it should load, into the same bitmap, a GIF whose first frame has width 0 but does carry image data. A later frame should be valid and offset, so the file is otherwise reasonable. It should check that the load at index 0 reports failure. Then it should set GIF_RAWLoad and repeat the load, checking that it fails as well, so both paths are pinned against showing the earlier picture.